Two problems in the map view's layer handling. When two open layers share a file name, such as two "райони.tab" tables from different folders, unchecking one in the layer list can switch the wrong one or both. Each list entry should control only its own layer. Also, when files are opened onto an empty map, the view keeps whatever extent it had before, so the new data can fall outside it. The map should be fitted to show the new layers whole.

The layer list probably links a checkbox to its layer by the layer's name rather than by its identity or position. That breaks as soon as two files share a name, because the name lookup finds whichever matching layer comes first. I would rather tie each list item to its own layer, or to its index, than make names unique, since renaming would mislead the user about which file is open. I still need to check how items are reordered or removed, so that this link stays correct. The test opens a second "райони.tab" from another temporary folder and expects three entries. Unchecking item 1 must hide layer 1 and leave layer 0 visible.

For opening, openFiles seems to leave the current bounds alone even when the map had no layers. The view should fit the extent of the new layers only when the map was empty before. Rezooming every time would disturb a user who is already working on a map. To pin this down, the test removes all layers and sets a small, unrelated extent. It then opens "межі.tab" and expects the view to be centred at x 500 with a width of at least 1000, which probably matches that table's extent.